The Linux build of the instrument has no editor, so hosts can only show their own generic parameter view. When the build has the X11 headers, the Linux plugin should carry the same panel as Windows. The identity test should expect that editor.

Right now the plugin factory calls setEditor with a TavrelEditor under _WIN32 or TAVREL_X11_EDITOR. Every other build calls setEditor(nullptr), so effFlagsHasEditor stays clear on Linux built without the X11 headers. The identity test in checkIdentity follows the same rule: it sets hasEditor true only for _WIN32. So the test would fail on Linux builds that have X11. I am gating the test on the same macro as the factory, _WIN32 or TAVREL_X11_EDITOR, rather than on plain Linux. A Linux build without the X11 headers still has to build and still has to report no editor, and the else branch keeps that path.

When the editor is present, the test already checks the effEditGetRect size of 816 by 789. I also want it to check that effEditOpen with no parent window returns 0. Under X11 the editor is meant to touch no desktop library before its first open. A null parent is the edge case where it could try to open a display or map a window, and it must refuse cleanly instead. The Windows editor probably behaves the same way, but I still need to confirm that.